The 1-based node and element lookups on the structure model take any number and index straight into the arrays. A zero, negative or too-large number quietly reads outside the storage instead of failing. I want debug builds to stop right at the bad lookup, so that a caller who forgot to validate a number is found at once. Release builds should behave as they do now.

Today `node()` and `element()`, in both their const and non-const forms, turn the number into an index with `static_cast<std::size_t>(number - 1)` and index `nodes` or `elements` directly. Zero or a negative number becomes a huge unsigned index, and a number past the count reads past the end. Both are undefined behaviour with no diagnostic. The design says callers check first: a record's number against the counts, an element's ends against zero. So a missing check shows up far from its cause, if it shows up at all. I don't want to throw or return an optional here, because every caller would change and the release hot path would pay for checks the callers already do. Using `.at()` doesn't help either, since it throws and gives no distinct message.

I'll add one private static helper that asserts `number >= 1` and that `number <= count` (cast to size_t), then returns `number - 1`. Each of the four accessors calls it with its vector's size. The `(void)count` keeps NDEBUG builds free of unused-parameter warnings. The file needs `<cassert>` and `<cstddef>`. The comment should name the real bounds, `nodes.size()` and `elements.size()`. The test should check a valid lookup on the four-node spatial model, then expect death for node 0, node 5, and element 1 on a model with no elements. It should match the assertion text and skip when NDEBUG is set.